When a datagram cannot be sent after the send call has already returned (for example, the peer's name does not resolve), the online session shows the user nothing. Or the failure escapes through the event loop. It should appear as an ordinary error message, like every other failure.

Right now OnlineSession::CreateMessaging wires hc_ callbacks for client disconnection, timeout and connection, each wrapped in guarded(...). Nothing is attached to hc_.OnError. So an asynchronous send failure that arrives after the send has returned has nowhere to go. Depending on what hc_ does when OnError is unset, it is either dropped silently or thrown out of the event loop. That still needs a look. I'll hook OnError to view_.showError, converting the std::string with QString::fromUtf8. That way a name that does not resolve is reported the same way as other errors.

I am not routing it through guarded() and a member handler. The goal is just to display text, and the body is too small to throw. A plain lambda keeps it obvious. I should still check that guarded() does nothing else these errors need, and check when OnError fires relative to the view's lifetime. A test should make a send to an unresolvable name and assert that showError receives the message and nothing propagates out of the loop.